In the photo editor, the frame strip and the four decoration strips (smoke, words, cartoon, poster) always come up empty. The material managers that would fill them are never created, so the strip builders just return nothing. Clearing the editor's strips also resets only the colour strip.

Once the material set-up has made a frame or decoration manager, the editor should build that strip from it. The frame strip should use the current splice mode. Clearing should reset every strip the editor has. Until a manager exists, its strip should stay empty without failing.

Today only the colour strip is real. `color_main()` and `set_color_main` guard a `color_main_` member with `managers_lock`, and the colour builders forward to that manager. `return_frame_scroll` throws away its key and returns nothing. Its comment says it should be built by the frame pack manager with the editor, the key and `frameStripType()`. The four decoration builders return nothing as well, and `clear_scroll_and_db_main` only calls `clear_color_scroll_view`. The file's header comment says why: no set-up makes the frame or decoration managers yet.

The set-up is now being built. It makes the managers on a worker and reads their catalogues, and the editor becomes their download host. So the managers get written from a worker thread while the UI thread reads them. I am moving the lock and the colour pointer into a shared `materials_` holder, next to the frame and decoration slots, so every manager sits behind one lock. That probably also lets the worker reach the managers without the editor's own members. `color_main()` keeps its signature and only changes where it reads from.

Each builder looks up its manager through the locked accessor, returns nothing if the slot is still empty, and otherwise forwards. The frame strip calls `init_frame_scroll` with the editor, weakly as `scroll_base_view_change_delegate`, plus the key and `frameStripType()`. The type is read at call time, so a later switch of splice mode shows up on the next build. The four decoration strips all go through `init_special_decorate_scroll` and differ only in which manager they use. I am putting them behind one small helper rather than four copies of the null check. The cartoon strip draws from `decorate_lovely_main()`; I need to confirm that this is the manager meant for it. Clearing goes through frame, then colour, then decoration managers 0 through 3 via `decorate_main(i)`, skipping any that are missing. I should check that `decorate_main` really covers four slots in the same order.

Other code has to change around this. The set-up needs a weak pointer to the editor, so it cannot start in the constructor. `create` will make the download host and then start the set-up, unless the caller asks for `MaterialSetUp::Later`. Tests want that option so they do not touch the network. The frame file removal also leaves the destructor. A download may keep an old editor alive after a newer one has written its own frame file, so removal moves to `viewDidDisappear` (when the editor is off the stack) and to `goPreviousView`.

One edge case is a builder asked before the set-up finishes: it must return nothing and not crash, and the null checks cover that. Another is clearing while a manager is still missing, which the guarded loop handles. Holding the lock only inside the accessor, and not across the manager call, avoids blocking the worker during view building.

The test should put a real, minimal frame manager into the editor. For splice off and then on, it should check three things: the builder's result (nothing, for the least manager), that the manager was asked with type 2 and then 1, and that `frameStripType()` agrees. That ties the forwarding to the splice mode instead of only checking the getter.